Reading a cube across several files gives up after a fixed number of retries when another process keeps writing one of the files during the read. With file locking on, a live writer's long write makes readers fail needlessly. Readers should keep waiting while a writer is visibly at work. The error should also name the file's journal and locking mode, so users can tell what kept changing.

Today fill_cube loops on a bare attempt counter. Each pass notes every file's generation, reads the slabs, and checks whether any generation moved. Once attempt + 1 reaches h5::locking::kReadAttempts, it raises kept_changing with just the file name. That cap applies no matter the locking mode, so a reader under Mode::On gives up even while a writer is plainly making progress. The other read paths get the same treatment through the shared Patience class, and I want the cube to behave the same way. I build Patience from the first file's locking_mode(), falling back to h5::locking::mode() when there are no files. I ask next_attempt() at the top of each pass, which also does the backoff sleep. When a pass sees a generation move, I call writer_at_work() so Patience may stretch past the fixed count.

Unlike the single-file reader, I can't throw before reading, because `last` has to come from next_attempt() before the pass. If the final pass still sees a change, I raise. I copy the name before the call, since raise_for_file takes it. kept_changing now also wants journal_path() and locking_mode(). Tests should check three things. A read that sees a generation change, with locking on, keeps retrying past kReadAttempts within the wait limit. With locking off it still stops at the cap. The error carries the journal path.